The test that checks refused pipe connections are logged only a few lines a second relies on the real clock. It sleeps over a second and uses a loose bound based on elapsed time. Make it deterministic and fast by letting the test control the rate-limited log's time.

Today `report_refused` owns a function-local static `RateLimitedLog`, tucked inside the anonymous namespace. No test can reach it, so the test can only drive it through real connections and real time. The test measures how many seconds the burst of 60 refusals took and allows up to 5 lines per elapsed second plus slack. It then sleeps 1100 ms so the next refusal gets printed. That bound is loose and the sleep is slow.

I'll move the static out of the anonymous namespace into an accessor, `refused_connection_log()`, declared in the header, and have `report_refused` go through it. Other designs are possible, such as injecting a clock through `PipeLimits` or the server. But the log is already a process-wide singleton, and giving the test a handle to that one object is the smallest step. It relies on `RateLimitedLog` having a `set_clock` hook, which still needs a look in its own header.

With a frozen clock, the test can assert at most 5 lines for the burst and advance `now` by 1100 ms instead of sleeping. It must put the log back on `steady_clock::now` afterward, because the object outlives the test. The restore currently sits before the final expectation, so a failed expectation still leaves the clock restored.